The statistics document reads a service's answer without any bound on its size or on how many nodes it builds. A very large or node-heavy answer can exhaust memory before the load fails. The load should stop once the answer passes its byte limit or its node budget, and it should fail with a reason that names the limit that was passed.

Right now the worker thread in TStatisticsDocument::Load appends every block from OnData to the body with no check. A 2xx answer is then copied into a TMemoryStream and parsed with TryLoadFromStream, which also has no node bound. So the whole answer is held twice and the full tree is built whatever its size. The bad_alloc catch is the only backstop. I want the byte cap enforced while the data arrives. The body should grow through AppendAnswerBlock with limits.MaxAnswerBytes, the helper the versions reader and the storage code also use now. The parse should use TryLoadBytes straight from the string with a node budget, which skips the stream copy.

The budget has to be captured by value in the lambda next to limits, because SetLimits can change maxNodes_ while a load runs. Its header default is kMaxNodes. A load that goes over the budget sets ParseError, and its Text() becomes the reason. The byte overrun comes up through the request's failure path, which I expect HttpFailureText to describe, though that needs checking. Tests should cover an over-budget answer failing with the node message and the ready state still reaching 4.